The drive-letter tests are long and repetitive. Each case checks a letter, a mount point, a filesystem and an availability flag one by one, across several separate tests. When a mapping goes wrong, the failure names only one field, not the whole set of drives it produced. The tests of this system's own drive C repeat the same setup twice.

I want the same cases covered more compactly, so that a failure shows the complete mapping for a table in readable form. Nothing the tests assert today should be lost. A few things they skip, such as filesystem types, should now be checked too.

Today the file has three tests against `MapDrives` and two against the live system. The main test feeds a mixed mount table through `MapDrives` and checks the mapping field by field: four drives, C through F, with their mount points, including the unescaped "/media/my stick". It then checks `DriveAvailability` for a few indices. A second test covers a read-only root that keeps C but is not available, a tmpfs root that yields nothing, and an overlay root that yields one drive. A third builds thirty disk lines plus garbage and checks that the letters stop at Z with /mnt/d22 last, and that an empty table maps to nothing. The system tests call `MapSystemDrives` twice, once to see C on "/" and once to check `DriveFolder`.

The trouble is mostly shape. A size mismatch aborts before you learn what was produced. Filesystem types are checked only for the root. Availability is checked per entry in a loop or at a handful of indices. I'd rather render each result as text and compare it whole. A small helper turns a vector of `DriveMapping` into one line per drive: the letter, mount point and fsType, with " ro" appended when `available` is false. Then each case is a pair of a table and its expected listing, and gtest prints both strings when they differ. That covers the letter, mount point, type and availability in one comparison, which is more than the old asserts covered.

I considered keeping separate tests with a matcher on each field. The codebase's other tests seem to be moving the same way, with the CPU meter's edge cases collapsed into one array comparison and the disk test's outputs held in an array. A single table-driven test fits that better.

The case rows are:
- the mixed table, expecting "C / ext4", "D /mnt/data xfs", "E /media/my stick vfat" and "F /home btrfs";
- the read-only root, expecting "C / ext4 ro" then "D /data ext4";
- the tmpfs root, expecting empty;
- the overlay root, expecting "C / overlay";
- the long table, expecting C plus D onward for the first 23 disks, which is D through Z;
- the empty table, expecting empty.

The long table keeps its garbage, blank and truncated lines, so skipping broken lines is still pinned. The mixed table still carries the duplicate /dev/sdb1, the cdrom, the read-only /dev/sdd1, NFS, cgroup2 and proc lines. I can drop the sysfs line, since proc and cgroup2 already cover pseudo filesystems. For `DriveAvailability` I'll render all 26 flags as a string of dots and x's. That makes it explicit that A and B are off, C through F are on, and everything after is off, instead of sampling five indices.

One edge to watch: building the expected listing for the long table needs `'D' + i` cast back to char before joining strings. Otherwise the arithmetic yields an int. The helper also has to join `d.letter`, a char, with a string without falling into char arithmetic.

The two system tests become one that calls `MapSystemDrives` once and asserts it is non-empty. It checks letter plus mount point as "C/". It requires that `DriveFolder` of the root is either the current directory or "/", since the build tree may sit on another filesystem. It also checks that a copy of the root with mount point "/proc" gets "/proc" back. The assertions match the old ones; only the duplicated setup goes.